Three places read numbers that users type: the SI-prefixed reader and the edited-field reader here, the shared typed-number parser, and the alarm threshold field. Each has its own copy of the rules, and the copies already differ. The SI-prefixed reader does not accept ',' as a decimal point, while the field readers do, and the blank handling before a suffix is not the same everywhere. I want one set of rules for the number, the ',' decimal and the optional suffix word, so every field reads typed text the same way and a fix only has to be made once.

In this file, ParseSIPrefixedNumber(string_view) calls ParseFloatAt on the raw text. If no number is read it returns 0.01. Otherwise it takes the next blank-separated word from a local NextWord and scales by 'm', 'mc', 'u' or the micro sign. It never turns ',' into '.'. ParseEditedValue makes its own comma-replaced copy first, then uses ParseFloatAt, a local 'k'/'K' check for kind 1, or the SI reader for kind 6. Elsewhere, ParseTypedNumber does its own replace, its own non-finite check, and a kilo check that skips only spaces and tabs. The threshold frame has yet another copy of NamesNonFinite plus that same parse. The duplication is why the SI reader misses the ',' handling the others have.

I'll move the word splitting and both suffix rules into the typed-number source. They become one reader that takes a suffix kind (none, kilo, SI prefix) and a fallback value for when no number can be read. ParseSIPrefixedNumber passes 0.01 as that fallback, and ParseEditedValue passes its kinds through with 0 as the default. Kind 6 then hands over the original text, because the shared reader already does the comma replacement. ParseTypedNumber keeps its non-finite rejection on top and calls the same reader. The threshold frame drops its private copy and calls ParseTypedNumber(text, false). I could instead teach each caller to replace commas, but that keeps three copies that would drift again.

Edge cases matter. NextWord's blank set includes newlines and the other C whitespace characters, so ParseTypedNumber's kilo check will now skip those as well as spaces and tabs before the 'k'. I'll keep NamesNonFinite skipping only spaces and tabs so threshold rejection of "inf"/"nan" does not change. ParseTypedNumber's kilo value is now scaled as a float rather than a double before it is returned. That difference is probably negligible for typed values, but I should note it. The istream overload of ParseSIPrefixedNumber probably forwards to the string_view one, so it also gains ',' handling. The header comments need to say this.

Tests should pin these cases. ParseSIPrefixedNumber("2,5 m") gives 0.0025, "3 mc" gives 3e-6, and text without a number gives 0.01. ParseEditedValue kind 1 reads "1,5 k" as 1500, the plain kinds give 0 for text with no number, and kind 6 reads "4,0 u" as 4e-6. ParseTypedNumber still returns nullopt for "inf", "-NaN" and overflowing input, and thresholds with ',' decimals parse as before.